Several statements in the mesh primitive builders (the sphere and cube generators, including the cube grid's side-vertex lookup) run well past the line width the rest of the code keeps to. They are hard to read and review, and they probably trip the project's formatting check. Please rewrap these long lines so the file matches the surrounding style. Nothing about the generated geometry, UVs, polygon winding or vertex indexing may change. This is a layout-only cleanup, and it is being done alongside the same kind of tidy-up in the vertex-merging code.

The code itself is fine. `makeSphere` fills a (sx + 1)-wide grid of UVs per ring with `b.uv(i / sx, j / sy)`, then builds bottom and top cap triangles from `vertex(...)`/`uvAt(...)` pairs. `CubeGrid::sideVertex` returns a loop vertex when `yi` or `zi` sits on a boundary, and otherwise indexes into the interior block. `makeCube` assigns `leftUV` entries per `(yi, zi)`. The problem is that four of these statements are crammed onto one physical line: the sphere UV loop body, the bottom-cap `b.polygon` call, the boundary early-return in `sideVertex`, and the `leftUV` loop body. Each is noticeably wider than its neighbours.

I'll break each one where a formatter would. Single-statement loop and `if` bodies move onto their own indented line. The bottom-cap polygon's three corner pairs go one per line, aligned under the opening brace, which is exactly how the top-cap polygon and the quad loop next to it are already laid out. I could instead pull the repeated `{vertex(..), uvAt(..)}` pairs into a small helper, or add braces around the loop bodies. But that changes structure rather than layout, and this cleanup should stay purely cosmetic so nobody needs to re-verify the geometry.

The one thing to be careful about is brace-less bodies. Moving `b.uv(...)` or `leftUV[...] = ...` to the next line is only safe because each body is a single statement. I must not pull any following statement into the loop by accident. The same goes for the `return` under the `if` in `sideVertex`: the `const int inner` line after it has to stay outside the condition. Argument order and expressions must be copied exactly, including `0.125 + 0.25 * zi / sz`, `right ? sx : 0` and the corner order of the cap triangle, since reordering those would flip the winding.

The same rewrapping is needed in the vertex-merging code (`joinClosePoints`, `mergedCorners`, `mergeVertices`), so both land together. There is no new behaviour to test. The existing sphere and cube tests should pass untouched, and if they compare vertex, UV or face counts and indices, that is exactly what proves nothing moved. Running the formatter over the file afterward should also leave it unchanged.